The Main Display page builds its own buttons, group boxes, labels and the spindle-number entry by hand, using private helpers that the Set-up Parameters page copies in its own form. The two pages drift apart: object names are set in different ways, and some Set-up controls (the feedback check boxes, Enable All and Disable All) get no name at all. I want every page to build its controls the same way, so that each widget has a predictable object name and the same look and behaviour. Tests and tools that find widgets by name depend on this.

Today this file has two helpers in an anonymous namespace, `button` and `frame`. Each takes a `const char*` name and converts it with `fromLatin1`. `button` also turns off `autoDefault`. The display loop is awkward. It builds each `fraDisplay` frame under the plain name "fraDisplay" and then renames it to "fraDisplay%1". It creates each `lblDisplay` label with `new QLabel` and names it on a separate line. The spindle entry is built by hand: a `QLineEdit` capped at 60 wide, an `UpDown` given a range of 1 to 36, and an `QHBoxLayout` with a stretch on the end. The Set-up page's `addField` builds the same text-plus-spinner pair a second time, there capped at 80 wide.

The duplication is the root cause of the drift. Every page hand-rolls the same few widgets, so small details vary from page to page: whether a name is set, whether the box has zero spacing, whether a button can become the default. I will move the helpers into one shared controls unit. It will offer `button`, `frame` and `label`, each taking a `QString` name. It will also offer an `indexed` helper that appends a number to a base name, and an entry builder that returns the text, the spinner and their box together. Both pages then call the same code. The other approach would be to keep local helpers in each file and fix the names one by one, but that leaves the next page free to drift again.

Taking `QString` names instead of `const char*` means fixed names become `QStringLiteral` at the call site, and numbered names go through `indexed`. That removes the create-then-rename step for the display frames. `indexed("fraDisplay", i)` gives "fraDisplay0" through "fraDisplay4", the same names the old `arg(i)` produced. The labels keep their "lblDisplay" names the same way. `QGridLayout` is no longer used in this file, so its include goes.

The spindle entry needs care. The shared entry builder sets the width and the names but does not set a range. The `setRange(1, 36)` call leaves this file. The range must still come from somewhere, and the page's constructor now passes `{1, 36}` when it adds the spindle field to its field group. I still need to check that this actually sets the range on `updSpindleNumber`. The shared box also uses zero spacing, which the old spindle box did not. That is a small visual change that brings it in line with the Set-up fields. Because the builder returns a loose box, the spindle frame needs its own `QHBoxLayout` to hold it.

Around this file, the Set-up page drops `addField` and builds its frames through the shared field-frame builder. Its feedback check boxes get indexed names, and its Enable All and Disable All buttons go through `controls::button`, so they now get names and `autoDefault` off. The main page's constructor moves to the field group, and the display addresses move into a table.

A test should open the Main Display page and look up widgets by name. It should check:
- fraDisplay0 to fraDisplay4 and lblDisplay0 to lblDisplay4 exist, and no frame is left named just "fraDisplay".
- txtSpindleBlowoff has a maximum width of 60.
- updSpindleNumber still runs from 1 to 36.
- All four blow-off buttons have their names and `autoDefault` turned off.
- On the Set-up page, chkFeedback0 to chkFeedback7 can be found.